Screenshot mode captures the main pages, the status log and the splash screen, but it never shows a device channel that has alarms attached. Documentation and visual review therefore miss the channel alarm configuration, one of the more involved parts of the device setup UI. When the loaded database defines alarms, the screenshot run should also save an image of the devices page with such a channel selected in advanced mode. Afterwards the UI should be left as it was. When there are no alarms, nothing should change.

Today TakeAll walks through the form's pages, saves a grab of each, toggles the status log, and then returns to the page that was visible before. It then saves the splash screen. There is no step that selects a channel in the device tree, and the alarm editor for a channel probably only shows in advanced mode. So none of the current shots can contain it. I am adding a separate step, called from TakeAll before the original page is restored. That way the return to `before` also undoes my switch to the devices page.

The new step needs the bundle and the devices view. It returns true (nothing to capture, not a failure) when either is missing, when AlarmDefs is empty, or when there are no channels. Across all devices' inputs it picks the first channel that has alarms attached and falls back to the first channel. The condition only replaces the choice when the current pick has no alarms and the candidate does, so the first alarmed channel wins. It remembers AdvancedMode, switches to the devices page, and turns advanced mode on. It selects the channel through the tree model's IndexOf, processes events, and grabs the whole form into channel-alarms.png. Then it clears the selection, restores the advanced flag, and processes events again, so later shots and the user's session are not affected. The save result is ANDed into `ok` like the other shots.

A test should check that channel-alarms.png exists when alarms are defined and is absent when there are none. It should also check that advanced mode and the current page are unchanged afterwards.